The menu screens can only be worked with the mouse. A game pad in the menus just moves the pointer and clicks the left button. Players on a pad or a keyboard need to move a visible highlight between buttons and press the highlighted one. The pointer should stay out of the way until the mouse moves again.

Today TPadInput treats every screen other than play and pause as pointer-driven. BindingFor turns A into a left click, the sticks push the pointer, and steering keys are posted only while playing. The options toggles draw one look with no hover, so the switch that has focus cannot be seen. I am replacing the playing/paused flags with a mode whose values are Playing, Paused, Menus and Pointer. Menus is chosen when the menu focus rules say the current state navigates. In that mode the pad posts keys: steering becomes arrow presses, and A or Start becomes Return. The form then needs NavigateMenu, run before TickState each timer tick, to take those keys and move or press the highlight.

I would rather reuse the keyboard path than add a second, pad-only focus system, because keyboard players get the same behaviour for free. HighlightedPageMark resets the highlight when a new page opens, via HighlightNewPage. Any pad press in Menus hides the pointer, and WatchPointer shows it again once the position actually changes. Tests should cover BindingFor in each mode and the rule that a still pointer stays hidden.